Saving the current page as a template currently opens and copies whatever sits at the page's background path and in its art folders. It does this even when the entry is a symbolic link pointing outside the installs, or a named pipe or other special file. A pipe can hang the save, and a link pulls in somebody else's file.

The save should copy only plain files from the installs. It should tell the user which links or special files it skipped, so they can replace them with real files.

Two more problems need fixing. A template name too long for the file system should be refused up front, not fail partway through. The replace-confirmation text also reads awkwardly.

Today saveCurrentAsTemplate reads the background with a helper that builds a QFile and calls readAll on whatever opens. Nothing checks what kind of file it is or how large it is. A FIFO in place of bkg.png blocks the UI thread. A symlink is followed wherever it points. buildMaskItems has the same gap for mask art, and shuffling the old Items folder aside uses a plain removeTree and QDir::rename, which follow links on the way.

For the background I want a reader that refuses anything but a regular file and caps the size with kArtFileReadBound. That reader, readBackground, also names the reason it skipped a file. The project already has SafeRead::readFile, so I'll use it rather than add another stat check next to QFile. A separate check followed by an open leaves a window between the two, and the shared reader keeps the wording consistent with the other readers. readFile can also take a folder within which no link may appear on the path. I find that folder by matching the background path against each install from allOverlayRoots through installOfOverlayRoot, keeping the install whose path plus a slash is a prefix. When no install matches, within stays empty and only the file itself is checked. That is probably right for a background the user picked from elsewhere, but I should confirm what readFile does with an empty within.

The reasons collect in one list, leftOut. buildMaskItems gains that list as an out parameter. On its side, sourceArtFolder stops at a link on the way down from the install, and the art files are walked with SafeRead so links and special files are named rather than read. After the save succeeds I also append report.leftAlone from the mirror report. If anything is in the list, a warning names the first dozen entries via TemplateUsers::firstDozen. It goes after verifySavedTemplate and reportTemplateMirror, so a failed save doesn't also produce this message.

Moving the old Items folder aside and restoring it should be confined to the family store, QFileInfo(store).path(). removeTreeWithin and moveWithin then refuse to act through a link placed inside the store. The rollback keeps the same shape: restore only if removing the partial Items succeeded. Separately, a label that FolderCopy::whyNameDoesNotFit rejects is turned away before the replace question, with that reason shown. Otherwise the user confirms a replacement and then hits a write failure. In other files, besideName can now fail, so the callers in FolderCopy need to handle an empty staged or outgoing name.

The confirm dialog now calls users.notSearched() on the instance rather than the static call. The "not searched" note moves to the end, after the replace question, which reads more naturally. I need to check that TemplateUsers provides notSearched as a member with that meaning.

Tests should pin down several things. A background that is a symlink is left out, and its reason appears in the list. A FIFO as the background returns promptly with empty bytes and a reason. A regular background over the bound is refused. An art folder reached through a link contributes nothing and is named. An over-long label never reaches confirmReplaceTemplate. When replacing and saveHomebrewTemplate fails, the old Items folder comes back intact.